The Ping Options dialog greys out the source address and interface fields with a "Not supported yet" tooltip. Headless mode already sends echoes from a chosen source and interface, so the window should too. Both fields should be editable, and the dialog should refuse an address or interface this machine does not have. That way the window never sends from something unusable, and the user is told why.

At the moment the dialog disables m_source and m_interface right after fill(options), looping over an initializer_list and setting a tooltip that says echoes go out with the default. accept() runs only options().check(PingOptions::Naming::Labels), which covers ranges and syntax. Whether the address and interface actually exist on this machine is checked only in headless mode, by a file-local sendFromProblem that builds "--source"/"--interface" messages. The GUI has no way to ask that question.

I'm moving that check onto PingOptions as sendFromProblem(IpAddress&, Naming), so the headless path, the dialog and the window's sendWith can share one implementation with wording suited to each caller. In the dialog I re-enable both fields by removing the disabling loop and its initializer_list include. In accept() I add a second check after check(): it parses the source into a local IpAddress and, if there is a problem, shows a labels-style warning and leaves the dialog open. Running it after check() means a malformed value gets the syntax message first. Empty source or interface must still pass, because they mean "the system's choice". The check queries the system, which is fine in accept(). Tests should pin down three things: accept rejects a foreign address or a missing interface and the dialog stays open, it accepts empty fields, and both fields are enabled.